The row helpers that every document needs live inside the sales-invoice rows code. These cover reading the options row, today's date, the next row number, opening a query for inserting rows and posting a row. Code at the document-services level cannot reuse them, so importing rows from a referenced document carries its own copy of the same logic. The quote screen's number-and-period filter also names its number field with a plain label instead of saying which document it filters. The shared helpers should belong to the document layer and be used from one place. Quotes should say what kind of document they are, so behaviour that depends on the document kind applies to them too.

Today the quote services include a local RigheComuni.h and call comuni::Opzioni, comuni::oggi, comuni::apriPerInserire, comuni::numeroRiga and comuni::posta. Because this file sits in namespace vendite, those names resolve to vendite::comuni. The definitions are in the invoice rows source. Opzioni runs "select top 1 * from opzioni" and reads a column. numeroRiga counts existing rows by the link column and adds one when incrementa is set, otherwise it returns 1. apriPerInserire opens the rows table on key = 0. posta posts the row and throws DbError on failure. These are document-neutral, but they are tied to the sales module.

That tie is the problem. The reference import in the documenti layer cannot reach vendite, so it repeats the opzioni query, the count(*) numbering, the "key = 0" open and the post-and-throw by hand. I am moving the comuni namespace into documenti and pointing its header at documenti/services/RigheComuni.h. The removed definitions probably go into a new source next to it. Inside documenti, Riferimento can then just say comuni::. In vendite, the quote and invoice files must spell out documenti::comuni::, because the vendite::comuni namespace disappears. I would rather qualify every call than add a using-declaration. A using-declaration would hide where the helpers now live, and the invoice file is already being rewritten the same way.

I could leave the helpers in vendite and have documenti depend upward on it. That inverts the layering, so moving them down is the cleaner choice. core/Clock.h has to leave the invoice source with oggi and follow it to wherever the moved definitions end up.

The quote filter changes at the same time. It passes the column label "Numero" to condizioniNumeroEPeriodo today. It should pass documenti::Documento::Preventivo and let the callee derive whatever it needs from the document kind. Probably this includes the label and, given the new filtroNumerazioneUnica on TipoDocumento, the numbering scope. I still need to check every other caller of condizioniNumeroEPeriodo and give each one its Documento. The SoloIntera date mode stays as it is.

The edge cases are in Riferimento's numbering. The old code computed contate once, wrote incrementa ? contate + 1 : 1, and bumped contate on every row. The new code takes numero from numeroRiga, which already returns 1 when not incrementing, and bumps numero only when incrementa. Each copied row therefore gets the same number as before in both modes. The option test changes from toInt() != 0 to Opzioni::vero. Opzioni::vero is not among the definitions being moved, so it is probably declared in the header. I must confirm it treats a missing options row and a null column as false, as the old lambda did. Per-type accounts now come from opzioni.valore, which returns an empty QVariant on an empty table, just like before.

Tests should pin down several things. Quote rows from tariffs and free quote rows must still get NumeroRiga = count + 1 with the option on and 1 with it off. Their date must fall back to today when the quote has none. The reference import must number consecutive rows from the existing count when incrementing, and give every row 1 when the option is off. It should behave the same with an empty opzioni table. The quote filter must still reject a malformed number or partial date and report the same field as before.